The prompt list's cards are not usable with a screen reader or from the keyboard alone. A screen reader should hear the list as a list whose selected item is the selected card, not Qt's focus row. The Menu key or Shift+F10 should open the selected card's context menu.

Today PromptRowsView reports only mouse actions by row. A context-menu event is resolved with partAt at the event position, so a keyboard-triggered one lands wherever the pointer happens to be, or is ignored. The view keeps no selection of its own; the selected card lives in the view model. Qt's current index, which becomes the first card once the list has focus, is probably what reaches a screen reader now, so the user hears the wrong card. I will override currentChanged to call QAbstractItemView's version and skip QListView's, which probably emits the accessibility focus notice for the current index. A shared accessibility helper, installed with PromptListModel::SelectedRole, then reports the selected card as the list's selected item.

For menus, when a context-menu event has the Keyboard reason, I accept it and emit keyboardContextMenuRequested. The view cannot know the selection, so PromptListView opens that card's menu at the card's centre, after scrolling it into view. The same path serves the Menu key and Shift+F10. When no card is selected, or the filter hides it, the row is -1 and no menu opens. I also announce the selection when it changes and, deferred, on focus-in, but only while the list has focus. Tests should pin down three things: a keyboard context-menu event emits the signal and not the row menu, plain F10 is not handled, and nothing opens without a visible selection.